The navigation script test forces `variantBranchFirst=0` and jumps to the end with `Last`. Because of that, nothing checks what a plain `Next` does at a fork under default settings, or that turning the option on makes `Next` take the side variation. I want the test to pin down both behaviours, so a change to either the default or the option gets caught.

The record in `NavigationAndPrinting` forks after W[bb] into (;B[cc]) and (;B[dd]). Today the script does two `Next` steps, printing move 2 at path /2. It then uses `Last` to reach move 3, with `--set variantBranchFirst=0` passed on the command line. `Last` skips the fork decision entirely, and the explicit setting means the default is never exercised. So the test would still pass if the default flipped or if `Next` ignored the option.

I'll drop the override and replace `Last` with a third `Next`. The expected status line stays move=3 toPlay=W path=0/0: under defaults, stepping across the fork should land on the first child, the main line. The later part of the script (`To Move Number 1`, `print node`) and its expected output stay unchanged. I'll then add a second, short run on the same record with `variantBranchFirst=1`, three `Next` steps and a single `print status`. The expected output is move=3 with path=1/0, which proves the option sends `Next` into the second branch instead. The fork sits exactly at the third step, so three steps is the right count. Comparing the whole status line keeps move number, side to play and captures honest too.